In the replacing-file test, one check sits under a bare `if` without braces, and the test files elsewhere brace single-statement bodies. Brace that `if` so the style matches and a statement added beneath it later cannot silently slip outside the condition. Behaviour must not change.

In AWriteThatGetsNoFurtherThanItsTemporaryFileRemovesIt, the check that folderTarget still carries FILE_ATTRIBUTE_DIRECTORY runs only when qvtest::RunningUnderWine() is false. It is written as a bare `if` holding a single EXPECT_NE. That is correct today. The risk is what follows it: a comment and then ASSERT_TRUE(CreateDirectoryW(temp...)). Someone extending the non-Wine check could easily add a line that looks guarded but is not. The paths test being written alongside already braces its RunningUnderWine() guard around GTEST_SKIP, so bracing here makes the two consistent.

I am only adding braces around the existing EXPECT_NE. I am not moving the check or changing the condition, so the test behaves exactly as before under Wine and outside it. No new assertion is needed. Existing runs should pass unchanged, and a compile plus the current test suite is enough to confirm it.